MIDI tunes should play with the soundfont the user names in SDL_SOUNDFONTS and fall back to the General MIDI soundfont installed on the system when nothing is named. Today that choice has no test, so it can quietly drift. A name must pass through unchanged, including a colon-separated list of several fonts. An unset variable and one set to an empty string should both mean the installed font. The MIDI tests should also stop depending on the old MCI-style command header, which the sound code is moving away from.

The MIDI test currently includes the MCI header, although it only needs the tune, mixer, sound and subset helpers. It covers the program changes a tune selects, the subset soundfont and playback through SDL's disk driver. Nothing checks which soundfont the program picks. That choice is the first thing that decides whether a tune plays at all. I am exposing it as a small query in a soundfont header and testing it here. The MCI include gives way to that header, in step with the wider move to a sound-command layer.

The behaviour to pin down is simple. A non-empty SDL_SOUNDFONTS comes back verbatim. A single path and a colon-separated list are returned alike. I don't split the list, because SDL_mixer already reads that variable in the list form, and splitting or checking each entry would only second-guess it. If the variable is unset or empty, the answer is the installed General MIDI font, the path the test already holds as kSoundFont. Treating empty like unset matters because an empty path handed to the mixer would probably just fail. Those four rows form a data-driven test. The named rows use invented paths such as /fonts/own.sf2, so they never touch the disk. That means they must run even on a machine without the installed font. Only the rows that expect the installed font skip when kSoundFont does not exist.

Changing the environment inside a test is the risky part. qputenv and qunsetenv persist for the rest of the process. The later tests build a subset from the real font and play a tune through the mixer. If a made-up path leaked into them, they would fail or change their results. So initTestCase records both whether SDL_SOUNDFONTS was set and its value. A cleanup slot restores exactly that state after every test function. It restores an unset variable as unset, not as empty, because the query treats the two the same but other code might not. Doing this in cleanup rather than at the end of the test body means a failed QCOMPARE or a QSKIP still leaves the environment as it was found.

Elsewhere, the sound code's MCI names are being renamed to sound-command ones. The code that starts MIDI playback should probably ask this same query, so the tested answer is the one actually used. That call site still needs a look.